The platform sources are not laid out in one consistent style. Brace-initializers sometimes have a space before the braces and sometimes not, and trivial one-statement factory functions spread over four lines. These files should be brought into line with the project's formatting rules, so that reviews and diffs stay free of whitespace noise.

In this Windows pointer file, `position()` declares `POINT point {}` with a space before the brace. Elsewhere, forms like `timespec now{}` have none. `makeNativeDisplayCount` is a single-return factory laid out as a full block over four lines. The sibling platform files show the same drift: `makeNative` factories written as blocks, `MEMORYSTATUSEX status {}` and `TOKEN_PRIVILEGES privileges {}`, and wrapped calls that don't fill the available width. The cause is simply that the formatter's rules (no space before a braced init list, short functions allowed on one line, a wider column limit) were never applied across the tree.

I'm not hand-editing one file. I'm running the formatter over all the platform sources so the output is reproducible, and I'm touching nothing semantic. In this file that means writing `POINT point{}` and putting `makeNativeDisplayCount` on one line. Nothing here should change behaviour, so there is nothing new to test. A clean build plus a formatter check in CI would stop the drift coming back.